The DirectX back-end test program, which draws through Mesa's software GL on an X server, decides at startup whether to start its own Xvfb by opening a display with raw Xlib calls in `main`. That makes the test depend directly on Xlib for a single probe and duplicates what the shared test peers already do for X servers. I want that startup decision to use the same probe the peers use: start Xvfb when no usable screen is reachable, keep using an existing one otherwise. The file should also match the project's formatting, like the neighbouring sources.

Right now `main` loads the Mesa driver with `dlopen`, then calls `XOpenDisplay(nullptr)`. If that succeeds it closes the display again and the tests run on whatever server `DISPLAY` names. If it fails it creates a `peers::Xvfb(800, 600)` and returns 1 when that server is not ok. The only reason the file includes `X11/Xlib.h` is this probe. Everything else in the file talks to X indirectly, through the back end and the peers helpers.

I see two problems with the probe. First, the test binary makes an Xlib connection of its own before any test runs. That is one more connection and one more set of Xlib allocations for the leak checking the driver preloading exists to serve. Second, the peers already know how to check a screen, so the test ends up with its own idea of "the server is usable" that can drift from the helper's. I would rather ask `peers::XScreen(display).ok()` and trust one answer everywhere.

The replacement reads `DISPLAY` with `getenv`. If it is unset, or set but `peers::XScreen` for it is not ok, Xvfb is started exactly as before. Reading the variable first matters. `XOpenDisplay(nullptr)` fails on an unset `DISPLAY` anyway, but `XScreen` takes a name, so I have to give it one and must not pass a null. A `DISPLAY` pointing at a dead or refusing server also has to fall back to Xvfb. Whether `XScreen` reports such a server as not ok, rather than hanging or aborting, still needs a check in the peers code. Once the probe is gone the Xlib include can go too, and I should confirm nothing else in the file uses an Xlib type or macro.

I am not moving the probe into a test fixture or an environment class. The decision has to be made once, before gtest runs anything, and the existing shape of `main` already does that: it keeps `server` alive in a `unique_ptr` for the whole run. Only the condition changes. The failure path that returns 1 when Xvfb cannot start stays as it is.

The file's formatting is also out of line with the column limit and wrapping the other sources now follow. The GL device code is being rewrapped the same way. So I am rewrapping the long `processFrame` assertions, the `Layout` call, the `SCOPED_TRACE` streams and the nested `MaxDifference`/`Inner`/`Transform` expressions. The flip table gets one row per line. None of this changes what a test asserts: the table values, tolerances and expected return codes stay the same. Separately, the back-end factory elsewhere gains an OpenGL case, which fits with this work but does not touch this file.

For verification, the useful runs are with `DISPLAY` unset, with it pointing at a live server, and with it pointing at a server that is not there. The first and last should bring up Xvfb, and the middle one should reuse the live server. In every case the existing layout, output, window and setup tests should pass unchanged, since only the startup choice and the layout of the source differ. A clean run under the leak checker with the suppressions in place would show the probe no longer adds noise of its own.